A replay recorded from the title does not keep the title's choice, so playing it back can leave the game in a state the recording never had. Recordings should carry the title's choice, and playback and checks should restore it, so that replays reproduce the original session faithfully.

Right now session_record stores the level set, the best times and the runs, but not the title's choice. So session_play and the replay check start each playback from whatever choice state the game or an earlier replay left behind. A pass made at the title can then resolve differently on playback. I plan to snapshot choice_reached into the replay when recording starts, and to restore it with choice_set both in session_play and before check_levels_ridden steps through the runs. The check will also call choice_before and choice_after around each ride_step, so its simulation follows the same choice logic as live play. Restoring the choice from the replay, rather than resetting it to a default, matters because the recording may have begun in the middle of a session.

The header comments for session_record and session_play need to describe this. The Replay type probably needs a reached field, and the replay file format probably needs to serialise it. That still needs a look, and so do older files that lack the field. A test should record from the title with a non-default choice, play back in a different state, and check that the result matches.